When a nested archive such as a .tar inside a .gz or .bz2 is extracted or tested, only the inner archive's result is reported. The inner reader stops at its own end marker, or reads only the items the user picked, so the rest of the outer stream is never read. That means the outer format's integrity checks never run: the gzip CRC and length, or the bzip2 stream CRC. A corrupt or truncated compressed wrapper can then pass a test as clean. A failed outer check should make that archive's result a data error.

Today ExtractOneArchive takes only the innermost IArchiveReader. It builds the selection, calls Extract with the callback, and hands that HRESULT straight to extractUI->ArchiveDone. It never sees the outer level. When an inner archive is opened inside a gzip or bzip2 item, the inner reader reads the outer item's stream only as far as it needs. The outer decoder never reaches the trailer where its CRC and length are checked, so a damaged wrapper goes unnoticed.

I'm changing the function to take the CArchiveLink instead of the reader. It gets the innermost reader from link.InnermostReader(), as the caller did before. After a successful Extract, it calls link.ReadOuterToEnd(), and that result becomes what ArchiveDone receives. The link is the right owner for this step because it now keeps m_innerStream, the outer item's stream the inner reader consumes. It can drain that stream and surface kDataErrorResult on a failed check or cut data, and return S_OK when there is no inner level. I run it only when the inner result is S_OK, so an inner failure is reported as it is rather than masked. The caller in ExtractArchives passes the link directly, and the header's declaration and comment change to match.

Tests should cover four cases. A .tar.gz with a corrupted CRC or a cut trailer must report a data error even when every inner item extracts fine. This must hold in test mode and for partial selections. A single-level archive must be unaffected, and a correct nested archive must still report S_OK.